ASCII case-insensitive comparison and case conversion are written out by hand in several places. The form layout code has its own SameName, the translatable component has a copy, and there are more in the language and file-extension code. I want one shared implementation so that these places cannot drift apart in behaviour.

In this file, SameName compares two string_views with std::equal, lowering each char with a local lambda that maps only 'A' to 'Z'. The call uses the four-iterator form, so strings of different lengths never compare equal. The translatable component has the same body copied in. The multi-language code has its own Lower helper, the chooser uppercases the extension by hand to compare it with ".TXT", and the store builds its own UpperExtension. Each copy folds only ASCII letters, and keeping them identical depends on discipline.

I'll put EqualsIgnoringCase, LowerAscii and UpperAscii in a shared text/ascii.h. Here SameName becomes a one-line forward, so callers keep their name and the diff stays small. The shared function has to keep the same semantics: ASCII-only folding, and a length mismatch means not equal. Non-ASCII bytes must pass through unchanged. A unit test should cover mixed case, different lengths, empty strings, and bytes at 0x80 and above.